We need to build a smaller zip archive out of some of the entries of an existing one, for example only the files a user picked. Today the directory parser throws away where each entry's central directory record sits and how long it is. It also does not keep where a record's zip64 field stores the local header offset. Writing code would have to re-encode every record, and could drift from what the parser accepted. The writer should be able to copy each chosen record byte for byte and change only its local header offset. It also needs the zip format's signatures, record sizes and escape values without redefining them.

Right now parseEntries walks the central directory from one record to the next. For each it reads sizes, attributes, name and offset into an Entry, but it does not keep the record's own position or length. parseExtra reads the zip64 extra field with a small take helper, writing into size, compressedSize, offset and the disk number in turn. The spot where the 8-byte offset was found is lost once it has been read. The format constants, such as endSignature, the escape values and the record sizes, are private to this file's anonymous namespace, so code that writes records cannot share them.

I plan to have the parser store three things on each Entry. The first is recordOffset, the value of at. The second is recordSize, which is next minus at, so it spans the record up to the next one. The third is zip64OffsetAt, the position p at which take reads the offset. I will wrap take in a takeOffset lambda so the order of the other zip64 reads is untouched and the short-field error still fires the same way. zip64OffsetAt stays -1 when the record's own 32-bit field at offset 42 holds the offset. Copying records whole is better than rebuilding them from Entry fields, because the parser drops things like the unicode path field and comments, and a rewrite would lose them or disagree with libarchive. The constants move to public static constexpr members on ZipDirectory. The file-local names become aliases of those members, so the parsing code reads as before.

The edge cases come from the zip64 rule: only escaped fields appear, in a fixed order. So zip64OffsetAt must be set only when needOffset is true, and it must point past any size fields read before it. A test should parse archives with and without a zip64 offset, and with a stub ahead of the archive. It should check that recordOffset lands on centralSignature and that recordSize reaches the next record. It should also check that the eight bytes at zip64OffsetAt decode to the same value the parser used for the offset. I still need to check whether p and at are file positions or positions relative to the archive start, and write the test to match.